The command-line tool's tests and sources are not consistently formatted. Several lines run past the project's column limit, and hand-wrapped expressions don't match what the formatter produces, so a format check flags them and every later edit picks up unrelated whitespace noise. Bring this test file, and the other files with the same drift, into line with the formatter's output. No behaviour may change: every expected string, byte sequence and argument list must stay exactly as it is, so the tests keep checking the same things.

This file holds the command tests for zorvane-ctl. The assertions are right, but their layout has drifted from what the formatter produces. Some lines are simply too long. Examples are the table entries for "power" with "8.2", "-1" and "99999999999", the single-line EXPECT_EQ calls on run.out and run.err, and the long Ctl argument list in the sweep test. Other lines are wrapped by hand in a way the formatter would not choose. The expected written frames in the info test start on the line after the opening brace, indented under EXPECT_EQ rather than aligned to the brace. The empty-power-range message continues its second literal under the first rather than breaking after the comma.

The cause is formatting done by hand, not a logic error. So I want a change that only moves whitespace and line breaks. I'll run the formatter over the file and accept its output rather than re-wrapping by hand. That gives the same result as the other files that drift in the same way: the device-state struct and sim settings with their comment alignment, the args and port-panel tests, and the tool source itself. Those get formatted together so the tree passes one check. I considered wrapping the offending regions in formatter-off markers to keep the current hand layout. But that leaves two styles in the tree and means more markers with every new test, so I'd rather let the tool decide everywhere.

The formatter makes a few decisions I should read closely. When the frame-list vector in the info test no longer fits after EXPECT_EQ, it packs the initializer so the items align under its opening brace, now two per line instead of three. For brace-list entries in the clamping table that don't fit on one line, it puts each element on its own line. So the long "power" rows become three lines, and the short rows such as "channel" "0" or "output" "on" stay on one line. Long EXPECT_EQ calls break after the first argument, so the expected text starts on its own indented line. The sweep call breaks after the assignment. None of this touches a token.

The edge case that matters is string literals. Adjacent literals must stay adjacent and unchanged, because the compiler joins them. In the empty-range message, the split between "min 13.00 dBm " and "above max 7.00 dBm)\n" has to keep the trailing space on the first part. The same care applies to Label(INT32_MIN) in the frequency test. There the expected text is deliberately two literals, "L\x17" and "6", kept apart so the 6 is not swallowed into the hex escape. The formatter only moves the second literal to a new line, which is harmless, but I'll confirm the two pieces are still separate literals. I also want the hex frame strings such as "00 01 02 03 33 39" and the messages like "channel 12.9 taken as 12 (range 1-96)" to come out byte-for-byte the same.

Beyond this file, the tool source gets the same treatment. That includes the empty constructor body collapsing to braces, PortFail expanding to a multi-line body, the nested conditional in the answer-text lambda being aligned, and the long Emit and Fields initializers being rebroken. All of these are layout only, and I should review them as such and not fold in any edits.

For checking, no new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged, with the same expected outputs and status codes. Beyond that, running the formatter a second time over the tree should produce no further edits, and that is what a format check should hold to from now on.